The printed-report test builds its own high-resolution PDF printer inline, repeating setup that other report-printing tests probably need too. The test helpers should offer one shared way to get a printer that writes to a given PDF path. Tests stay short and configure printers consistently.

Today the flower print test makes a stack QPrinter in HighResolution mode, sets PdfFormat and an output file under m_dir, hands its address to ReportWindow::setPrinter, and later reads printer.outputFileName() back through PdfText. That setup is generic: any test that prints a report to PDF needs the same three lines. I want it in the helpers next to PdfText and CanReadPdf, where the PDF-reading side already lives. The helper is a free function taking the target path and returning a std::unique_ptr<QPrinter>. QPrinter isn't copyable, so returning it by value won't do, and a heap object owned by the test keeps its lifetime clear.

The test holds that pointer as a const local and passes printer.get() to setPrinter. The printer has to outlive every use by the report window, which holds until the test ends. The helper source needs to include QPrinter, and its header needs a declaration with memory and a QPrinter forward declaration. The assertion stays as it is: exactly one QPrintDialog, and the PDF text contains "Lucky Flower :- Sunflower". It is skipped when pdftotext is missing.